Model errors such as a missing model file, a maxIter above the solver's limit, an unknown problem kind, or too few values for variables or parameter indices reach the log as fixed English sentences. Other messages already go out as translation keys with arguments. These errors should do the same, so they can be localized and tests can match on keys.

Today BaseModel's protected logError takes a ready sentence, and the private logKey already translates a key and fills its "@" placeholders with up to two texts. The errors that bypass translation are built as English: load concatenates "Cannot open model file " with the path, readIterationLimit and the factory share the tooLargeIterationLimit string, and setVariableValues and setParameterValues pass literal sentences. I will switch these to keys: MS.CannotOpenFile with the path as its argument, MS.MaxIterTooLarge, MS.FewerValuesThanVars and MS.FewerValuesThanIndices. The factory's free logError becomes a key logger too, with MS.UnknownProblem. Once nothing uses the shared constant, it goes.

Models derived from BaseModel should report errors the same way. So logKey moves to protected, and logError becomes private, where it probably stays for log paths that are not translated. The vocabulary needs entries for the new keys, and that still needs checking. The tests should check the key and its argument list, for example that the missing-file path arrives as the one argument. The console test should check the translated unknown-problem line.